The core directory is one flat pile of headers. Database access, main-window plumbing, dialogs, texts, export and startup code all sit side by side, which makes the module hard to navigate. Group these headers into subfolders by concern, and keep every consumer, including the tests, building.

Today the planning run's source file pulls Fensterrahmen, frmMain, DataEnvironment, Fensterregister, Ordner, frmMsgBox and Sprachtexte straight from "core/". Once those headers move into concern-based subfolders, these includes stop resolving. I am moving Fensterrahmen, frmMain and Fensterregister to mainwindow, DataEnvironment and Ordner to db, frmMsgBox to dialogs, and Sprachtexte to texts. I could add forwarding headers at the old paths or widen the include search path, but either one hides the new layout and leaves two ways to name the same file. Rewriting the includes keeps a single canonical path per header. basTools stays at the top of core, so its include does not change.

The same rewrite has to go through every other consumer. That covers statistics, lists, grids, import and the test fixtures, which also use Systemmeldung, basDB_Ops, basDateienOpsPlaylist, frmBilder, KombiSuche, TitelLeser and the start screens. The proof is a clean build of the application and all test targets. There is no behaviour to pin down beyond that.